Tests cannot currently simulate a symbol type that is absent from the debug information. The stats-view tests need this to check that cmlccspstats, when its element type is unknown, reports which offset lookup failed rather than applying or printing a bogus port bound.

The test kit already wraps the typed-answer callback in other ways. withoutField makes every IG_DUMP_SYMBOL_INFO request for one field fail with kFieldReadFailed. failingField fails one kind of request for one field of one type. Neither can make a whole type vanish. When a type is missing, the size query must also come back empty, because the command derives its element count from that size. I'll add a wrapper that captures the inner answers and the type name. It casts the data to SymDumpParam and checks that it is non-null and that sName is set before comparing. For a matching type, IG_GET_TYPE_SIZE returns 0 and IG_DUMP_SYMBOL_INFO returns kFieldReadFailed. Every other request goes through unchanged.

The declaration and its comment go into the header next to withoutField. The stats test saves host.typedReads, removes XPE_Port_Error_Stats, and checks that both port "1" and port "4" produce the same error naming link_failure_count_history. That shows no bound is applied and the first failed lookup is reported. The test then restores the saved answers.